Shared singletons such as the main run loop, the crash reporter, the HTTP client, the SDK session object and the request title each hook into a process-wide reset that silently wipes their state, which looks like a fresh process start. This hidden, all-at-once wipe should go. Each piece should be torn down explicitly where that is really wanted. Tests should be able to see which run-loop timers are still scheduled, rather than needing the loop cleared.

Today `RunLoop::main()` builds its loop in a lambda that also calls `SharedState::registerReset("RunLoop", ...)`. That hook invokes `reset()`, which swaps out the queue and timers under `mutex_`, clears `stopRequested_` and invalidates every dropped timer. Other singletons register their own hooks in the same way. The effect is that one global call discards queued work and timers behind everyone's back, and that is hard to reason about. I am removing the registration so that `main()` simply returns a leaked `new RunLoop()`. I am also dropping `reset()` and the `SharedState.h` include. Callers that relied on `reset()`, probably tests, still need a look. Owners that need real teardown get explicit calls elsewhere, such as shutting down the HTTP engine or releasing the SDK instance.

In place of `reset()`, I am adding a read-only accessor that returns the timers that are still valid. It takes the same lock and applies the same `isValid()` filter as `scheduledTimerCount()`, and `copy_if` keeps their insertion order. This needs `<iterator>` for `back_inserter`. A test should check that invalidated timers are left out, that the result's size matches `scheduledTimerCount()`, and that the timers come back in the order they were added.